Each settings key read today opens and rereads the whole settings file. Loading many backup sets rereads it again and again, and the encoding check reads it once more. The reader also opens whatever the path names. A FIFO there would stall startup, a device could be disturbed by being opened, and a huge file is read without bound. I want the file read once and its contents reused. Only a regular file of reasonable size should be accepted. A failure should say whether the file is missing, unreadable, not a file or too large, so the user can be told plainly.

Right now `ReadProfileString` calls `ReadWholeFile` on every lookup. It splits off the BOM, detects the encoding, converts the section and key into the file's encoding, searches, converts the value back and cuts it into the caller's buffer. The caller reads a source, a destination and the generation keys per set, and now a post-backup command too, so the file is opened and decoded many times per load. `ReadWholeFile` has its own problems. It only reports OK, missing or failed. It opens the path with a plain `open` before it knows what the path is. Its read loop grows the string without limit.

I want a single read that yields either the bytes or a precise status. I'll keep the parsed text in a profile object that answers `ReadString` from memory. The encoding, BOM and cutting logic live in this file, wrapped around calls into the INI code, so that logic moves into the INI code behind a platform-neutral header. Reading from memory becomes a thin call into `ReadIniString`. The write path then hands a parsed text to `SetIniString` and gets the updated bytes back. The conversion helpers, `CopyCut`, `HasLineEnd` and `GetProfileEncoding` leave this file. The null-argument and line-end checks on names and values have to be enforced inside the shared setter. I still need to confirm they are. The bad-line warning that `GetProfileEncoding` printed also needs a new home, and I should check that it gets one. An alternative would be to cache the file per path inside `ReadProfileString`. That would hide staleness and keep the per-call conversions, so an explicit object the caller holds is cleaner.

For the read itself I'll `stat` before opening. A FIFO or device is turned away as not a file, and a size over the limit is refused before any bytes move. `ENOENT` and `ENOTDIR` both mean the file simply isn't there. Any other `stat` failure means unreadable. The name can change between `stat` and `open`, so I'll open with `O_NONBLOCK` and `O_NOCTTY`, then `fstat` the descriptor and check again that it is regular. In the loop I'll stop once the accumulated bytes exceed the limit, so a file growing under me still can't be read without bound. `EINTR` retries. Any other read error is unreadable. On every non-success path the bytes are cleared, so nobody parses a partial file.

Writing changes meaning slightly. Before, only a hard read failure refused the write, and a missing file started fresh. Now anything other than success or missing refuses: a settings path that names a folder, a FIFO or an oversized file is never replaced. Missing still writes a new file. A successful read still has to `stat` for the old mode before `ReplaceFile`, and unchanged bytes still return TRUE without rewriting.

The caller side needs its read buffers reconsidered. The reader cuts at a character boundary, so a value that is too long can come back up to three bytes short. To catch that, buffers get four bytes of slack and a field check. `ReadSet` then reports which path was refused instead of a bare flag. That is in the config reader and needs to line up with this change.

Tests should pin down several things. A FIFO at the settings path returns not-a-file without blocking. A directory is refused. A file one byte over the limit is too large, while one at the limit reads. A missing file and a path through a regular file report missing. Writing to an oversized or non-regular path fails and leaves it untouched. The round-trip behaviour of writing back in the file's own encoding and line ends probably belongs with the shared INI tests now, not the POSIX file tests.